The usage log overcounts minutes. Every stored scan adds a minute to each open row. So `tavrelctl watch --store` with a short interval, or the window and a cron `tavrelctl log` storing in the same clock minute, inflate Mins.

A server error while listing a file's connections also wrongly closes the users it held. Minutes should count clock time once, whichever writer stores the scan. Users a scan could not see should be left as they were.

`watch --store` should refuse intervals under 60 seconds. The kill-safety test should stop depending on timing luck.

Today every stored scan is treated as one minute. The log test expects "ADMIN 1 1 -1" after a second run no matter when it happens. The watch test stores with `--interval 1`, which would add a minute per second.

A failing `NWScanConnectionsUsingFile` is handled like a file nobody holds. In the scenario suite that case was called "AFailedFileClosesItsUsers", and its users get closed. Closing them is only right when a file has really vanished. A server error tells us nothing about who holds the file.

For the minute count, keeping the last stored minute in each process will not work. The window, cron runs and watch are separate writers and would each count the same minute. So I keep it in the log itself, in a StoredScan table beside Log. It is read and replaced inside the update's transaction, so it commits with the scan or not at all. Two scans share a minute exactly when their "yyyy-MM-dd HH:mm" texts match. A same-minute scan still records opens and closes but adds zero, including on the day-rollover close.

Refusing short intervals alone would not cover writers colliding. I do add the refusal to watch anyway: with `--store`, an interval below 60 exits with code 2 and a message starting "tavrelctl watch: --store needs an interval of 60 seconds or more". Without `--store` a 1-second interval stays fine.

For failed scans, the scan result needs to say whether its user list is complete. The scan cycle tests show the intended cases. A failing file leaves it incomplete, and so does a failed connection lookup or a later failing answer. A missing file has no holders, so its list is complete. The usage log should then neither close nor count users it did not see.

The tests have to tolerate real clocks. In the log test, I read StoredScan's Minute before the second run and again after it. If it is unchanged, the expected minutes stay 0, otherwise 1, and the rows are compared with that. Then I inject the server fault on the orders file and run the log again. The rows must equal what was kept, and the faults are cleared afterwards. The locked-out run must also leave those same rows.

The watch test moves its process handling into a helper that reads lines, sends SIGTERM and expects a clean exit 0. It checks three things:
- one unstored run at 1 second prints two lines and leaves no database;
- a `--store` run at 60 seconds prints its first scan at once and stores 3 rows;
- the writer lock file is gone afterwards.

The kill test currently sleeps a fraction of a full run measured from process start. Load shifts where the kills land.

Instead, I time the update from the moment the lock file appears. Then each attempt waits for a new lock file before sleeping its fraction. "New" means a different inode or ctime via stat, because a killed run leaves its own file behind. The wait also ends if the process has already finished.

A run killed between creating the lock file and writing its name into it leaves an empty file. That file is only taken over once a few seconds old, so the test backdates its mtime by 60 seconds. I shrink the site to probably 151 files with 60 users holding 50 each, so the row count is users times files per user.

The soundness check now also asks for at most one distinct Mins and one distinct Opened value, which catches an update stored in part. An accepted new state has the full row count, with minutes either unchanged (same clock minute) or raised by the row count. After the final run the lock file must be gone.